A shared open of a table cannot lock a single record today. Two users, or this library and a FoxPro-family program, can therefore edit the same record at once and overwrite each other's changes. The wanted behaviour is per-record locking on the public table API. Those locks must be visible to other opens and other processes, and to those xBase programs. Appends by shared opens must also respect the family's header lock.

Right now the only cross-open coordination in File is a whole-file tryLock and two private one-byte locks: an append lock at 0x7FFFFFFE and a writers' lock at 0x7FFFFFFD. Both are fixed offsets of our own. Nothing places locks where FoxPro-style programs look for them, so those programs see none of our locks and we see none of theirs. Rather than add more hard-coded offsets, I'm moving the byte positions into a LockScheme. File then exposes generic range locks: tryLockBytes, unlockBytes, and a bytesLockedByOther that uses F_OFD_GETLK. The writers' byte also comes from that scheme. Appends drop lockAppend in favour of the family's header lock. Because that lock may be held by a foreign program, the wait is capped by the new Settings::lockWaitMilliseconds, and running out of time throws LockedError.

On Table I'm adding lockRecord, unlockRecord and isRecordLockedByOther. lockRecord does not wait. It throws LockedError when another open holds the record or the whole file. Relocking a record this open already holds is harmless because OFD locks belong to the open. Read-only opens are excluded. Tests should cover two opens in one process conflicting, the lock being released by unlockRecord or close, a whole-file lock blocking a record lock, and an append timing out while the header lock is held.